The WavTab "Low-pass" checkbox sits at the bottom of the RESample controls, away from the frequency box it filters for, and it may overlap other controls. It should sit beside the rate box, fully inside the tab, and the tab test should catch any overlap.

Today WavTab places CheckBox_LowPass at 320, 266, just below the RESample_Length label and its value at y 240. That is far from ComboBox_RESampleFreq, whose cutoff it follows, and it probably collides with neighbouring widgets. I am moving it right after the frequency box's setup to 562, 108, next to the rate it filters for. Its text, unchecked default and tooltip stay the same. A fixed position can still drift onto something else later, so I want a test that holds the layout and not the coordinates.

The tab test already checks the checkbox's text and unchecked state. I will add two checks. First, the tab's rect contains the checkbox's geometry. Second, no other direct child of the tab intersects it. The second check skips hidden widgets and unnamed ones, which are probably internal helpers. It puts the offending widget's objectName in the failure message so a collision is easy to find. The existing click and keyboard checks that follow stay as they are.